Several benchmarks copy the same code to set up the language and to report latency. Each writes program shortcuts into the Programs folder and reruns both parser passes, and each sorts the timings and fills in the median and p99 counters by hand. This benchmark should use one shared version of that setup and reporting, so the copies cannot drift apart.

In Prepare, this benchmark takes the folder of lexPath and writes an empty ".lnk" file under Programs for each name in kStartMenu. It then calls vm::InitParser twice, first with true and then with false, and fails if either call returns anything but 1. Time sorts the nanoseconds vector, returns early if it is empty, and sets median_us from the middle element and p99_us from the element at size*99/100, both divided by 1000. The completion and parse-latency benchmarks already call this code from the shared vmbench header, so that header is the natural home for it.

I'll call vmbench::AddPrograms(lexPath, kStartMenu) and vmbench::ReportLatency(state, nanoseconds). Their behaviour should match what is here now. One small difference: the shared helper stops early with && where this code uses ||, but both return false as soon as the sizing pass fails. The "found" counter stays local, and it will then be set even when there are no timings, which it is not now. The other two benchmarks have already made the same switch. A run should still report median_us, p99_us and found, with ProgramNameCount at or above kPrograms.